The search endpoint always returns results in the full form, so a client has no way to ask for the smaller compact answer that the evaluator can produce in the FLAT and BLOCKED modes. Clients should be able to ask for it on the request itself with `POST /v1/search?answer=compact&query_scale_bits=N`. Requests without these parameters must behave exactly as they do now. Bad parameter values should get a clear 400 reply and not a failure.

Today `answer` takes only the service, the endpoint and the body, and a search calls `service.search(body)`. The request target never reaches the answer, so nothing in the URL can change the form of the reply. The service side now has an overload taking the raw `answer` and `query_scale_bits` strings. It checks them itself and returns 400 for an unknown form or for bits outside 1 to 62. So this file only has to pull the two values out of the target and pass them on. I'm adding a `target` parameter to `answer` and a small `queryParameter` helper. The helper finds the '?', walks the '&'-separated pairs, and returns the value after '=' for a matching name. It returns an empty view when the name is absent or has no '='. The empty result falls back to the full form, which keeps old clients working. I'm not doing percent-decoding: the values are plain words and numbers, and pulling in a URL library would be overkill.

I considered letting `admit` parse the query. But `admit` only routes by path, and the body-bearing call site already has the parser with its target in hand. In `exchange` I build a `string_view` from `parser.get().target()`. The async connection's `dispatch` does the same on the pool, and it passes an empty target for the non-search endpoints. Tests should cover `queryParameter` with a missing '?', a name with no '=', a later pair, and a name that is a prefix of another. They should also check that compact requests reach the service and that a bad `query_scale_bits` yields 400.